A tagged backup job that Proxmox itself would reject or ignore is still taken over and run by the service whenever coverage is complete. Examples are an invalid value for "enabled", "mode" or "bwlimit", an unknown property, no guest selection at all, a pool no guest belongs to, a selection that matches no guest, or a key repeated in the section. Such a job should stay with the Proxmox scheduler and never run. Every check should warn why, and a job already switched off should be handed back. Dry runs and the plan must show the same outcome and reason.

Today the policy passed to LoadManagedJobs in loadCoveredJobs only asks the cluster view for coverage. For each tagged job it calls view.Judge once, reports the coverage and returns SwitchOff when Complete() holds, otherwise GiveBack. Nothing looks at whether the job is one Proxmox would accept. So with every node live, a section like "enabled no", "all 0" or an unknown "VMID 201" is switched off and then run by the service. That is a job the hypervisor would refuse to start or would read quite differently from how we read it.

I want the judgement of a tagged job to become a small result, a Judgement with a list of flaws and a SwitchOff decision, computed in a helper judgeTagged and cached per job ID as before. It starts from the flaws the job definition carries from the file. That probably means the parser has to record them on the job: bad values, unknown keys, duplicate keys and a missing selection. I still need to check what the parser records today. Only when there are no such flaws and the job is enabled does it fetch the guests and check coverage. A job already switched off with no flaws runs nothing where its selection holds nothing, so it needs no guest query. A flawed job always gets GiveBack, whoever switched it off. That way one with "enabled 0" plus "mode fast" returns to "enabled 1" with an error line. A job still enabled stays untouched, with a warning at every check.

The no-guest case needs care. A job restricted to a node still selects guests living elsewhere. So I clear Node on a copy and ask cluster::Selects against every cluster guest, and the flaw is raised only when none matches. I keep the pool name in the flaw so the message can say "kein Gast des Clusters gehoert zu Pool 'leer'" instead of the generic wording. These NoGuest flaws are found outside the file. So after LoadManagedJobs I copy them onto the managed definitions, and the plan and the runner see them the same way as the parsed flaws.

Making a missing selection a flaw breaks many existing tests that wrote jobs without any selection or without a schedule. The loop and daemon tests need "all 1" or "schedule daily" added. Cases such as "vmid 101,7,101" and "pool lab" combined with "vmid 101" have to become selections that the new rules accept. Sections sharing an ID now follow Proxmox, where only the last one is a job, so that loop test changes meaning and name.

In a dry run the service must run only the jobs it would switch off. A covered good job is processed, an uncovered one is not, and a job with "bwlimit 10k" gets the "bleibt beim Proxmox-Scheduler" warning instead of running. The plan's takeover line has to state the reason in parentheses, including the duplicate "all" case.

The tests should pin down several things. For each flaw kind, the exact warning appears at two successive checks. Neither "Uebernehme Job" nor "Verarbeite Job" ever appears, and the jobs file text stays byte-identical. The switched-off case restores "enabled 1" and emits the error wording. The dry pass runs only the covered, flawless job. The plan text names the pool and duplicate-key reasons verbatim.